The test sources are formatted inconsistently. Some lambdas open their brace on a new line, some declarations wrap at a narrow column, and short structs and tables are squeezed onto single lines. The tests should follow one consistent style, with a wider line limit and braces attached, so that reading and diffing them is predictable. Behaviour must not change.

The hosted-editor test wraps a four-colour `juce::Colour` declaration (background, accent, knobBody, text) over two lines. It also puts the opening brace of the `presetTextEnd` lambda on its own line. Other test files do the same: the `luminance` and `channel` lambdas in the contrast helper, the wrapped `XGetImage` call, and the `findDeepestWindowOfSize` signature. At the same time, the one-line `Pair` and `Case` structs and the hand-aligned case tables follow no rule. This mix looks like a narrower column limit and manual layout. I want one formatter setting applied across the tests, rather than fixing files one at a time by hand.

The rule is a wider column limit, lambda braces attached to the opening line, and struct members one per line. I apply it everywhere the tests need it, which probably means the helper header, the theme tests, the meter tests and this editor test, and maybe others I should check. Nothing semantic moves. The colour constants, pixel coordinates, tolerances and the 400 ms dispatch loop stay exactly as they are. The test is whether the existing suite still builds and passes unchanged.